The tests can only imitate another program reading the playlist database, which holds a read transaction so that no change can be committed. They cannot imitate another program writing to it, which is when the downloader cannot even read the file. The program test needs that case to show what happens when the database is held at startup and a purchase with playlists is imported. The start should not wait long, and the purchase should be refused and kept until the database is free. The window test needs it too. A test helper is wanted that holds the database the way a writing program would.

Today the test support header has one helper that holds the database, DatabaseReader, besides BusyWaits. It opens the database with SQLITE_OPEN_READONLY, runs "BEGIN; SELECT COUNT(*) FROM sqlite_master;" and so holds a shared lock until Release commits. Any failure is reported through ADD_FAILURE with the path and sqlite3_errmsg. This blocks commits from other connections but still lets them read. The connection code is being changed. Instead of sqlite3_busy_timeout per statement, a busy handler counts waits across an operation, and a readability check reports Locked when the database is busy. To exercise that Locked path, a test needs a connection that keeps others from reading at all, and a read transaction cannot do that.

A second class copied from the first would duplicate the open, begin, release and close logic. I would rather generalise the existing class into DatabaseHolder, which takes the open flags and the SQL that begins the transaction. DatabaseReader then becomes a thin subclass that passes the same readonly flags and begin statement as before, so existing users keep their behaviour. DatabaseWriter opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs "BEGIN EXCLUSIVE;". The holder stays non-copyable, and the destructor still releases and closes. Release still commits, which is right for both kinds of holder.

There are edge cases. In the program test the database path is removed first, so the writer has to be able to create the file, and that is why CREATE is among the writer's flags. An exclusive begin on an empty new file should still take the lock. If it fails, ADD_FAILURE reports it instead of the test silently passing. The BusyWaits comment currently speaks of SQLite's busy timeout. Since the connection now waits through its own handler, counting the sleeps it asks for, the wording should describe "a connection's whole wait" rather than SQLite's timeout. The point still holds that the count is of time asked to sleep, not of the clock, so instant pauses exhaust the wait at once.

The header's opening comment also needs to say that the other program may be writing, not only reading. The tests should check several things: that a start with the database held shows the "another program is using it" notice without a long wait, and that a purchase with playlists is refused and kept, then taken once the writer is released. Together with instant BusyWaits, the window test should check that the held-database notice appears over the window when an import on another thread finds the database busy.